The generated scripting reference lists every function, global object and constant, but only gives names, signatures, types and values. Nothing says what a function does, what a global object is for, or what a constant stands for, so script authors have to guess from the name or read the engine source. I want each of those tables in the generated markdown to carry a short plain-language description next to every entry. Entries that have no description yet should still appear, with that cell left blank.

Today writeFunctionTable emits a two-column table of the entry name and formsOf(entry). writeGlobalObjects emits the global name and a link to its type table. writeConstants emits the name and either the int value or floatText(value) with "(float)". None of these tables has anywhere to say what an entry means. The fix is a third column in each table, fed by a description field on ScriptMethod, ScriptGlobalObject and ScriptConstant. Those struct definitions and the registration tables live elsewhere and need the field added and populated. That is the "other files" part, and I still need to check how those tables are initialised so that existing entries compile with the field defaulted to nullptr.

The field may be null for entries nobody has written text for yet, so I'm adding a small helper, descriptionOf, that returns an empty string for nullptr. Otherwise it passes the text through the existing cell() escaping, the same one used for other free text, so pipes or newlines in a description can't break the markdown row. Putting the null check in one helper beats repeating a ternary in three writers. It also keeps an empty description visible as an empty cell rather than a dropped column, so every row keeps the same column count as its header. Each header line and its |---| separator row gets the extra column too.

A test should render the reference and check a few things: each of the three tables has three columns in both the header and every row; a known entry's description shows up escaped; and an entry with a null description yields an empty trailing cell rather than crashing or emitting "(null)".